The chunk walker only handles padded odd-length chunks, and the routine that seeks a named chunk lives privately inside the AIFF reader with big-endian order hard-coded. A new KUV container reader needs the same chunk search. It must be shareable and should work with either byte order. It should also let a caller declare that odd-length chunks carry no pad byte.

Right now NextChunkPosition returns dataStart + size when the size is even. When the size is odd it peeks at the byte after the chunk and skips it only if it is zero. The FindChunk loop that calls it is a file-local helper in the AIFF reader, and it always reads heads as ByteOrder::kBig. The new KUV container code needs to walk chunks too. For a format whose writer never pads, the zero-byte peek is a guess, and I'd rather the caller say so. So I'm adding an OddLength parameter. kUnpadded returns the plain end, and kPadded keeps today's behaviour. I'm also moving FindChunk next to NextChunkPosition with an explicit order parameter.

Both new OddLength parameters default to kPadded in the header, so existing callers keep their behaviour. The AIFF reader drops its local copy and passes ByteOrder::kBig explicitly. Tests should pin four cases. An odd chunk followed by a zero pad is skipped under kPadded. An odd chunk followed by a nonzero byte is not skipped. Under kUnpadded, nothing after an odd chunk is skipped, zero or not. FindChunk returns false when the file ends before the id appears.